The struct that describes each command of the quorlin command line, with its name, synopsis, summary, description and example, is called a "spec", and the table that lists those commands uses the same word. These are plain rows of a command table. They are not specifications, and "spec" is also used as a loose local name elsewhere, such as in the zsh completion builder. This makes the help, man page and completion code harder to read. The type, the table and the loop variables should get names that say they are entries in the command table. Behaviour stays the same.

Right now `CommandSpec` carries the name, `Command` value, synopsis, summary, description and example of each subcommand. `CommandLine` keeps a static vector of them, `commandSpecs`, and hands it out through `Commands()` and `Find()`. The help text, man page and bash/zsh completion code all loop over that vector with `const CommandSpec&`. Nothing about the word "spec" matches what these values are: one row per command in a lookup table. In `ZshOption` a local string named `spec` holds a zsh option description, which is a different thing with the same name.

I'll rename the struct to `CommandEntry` and the table to `commandTable`, and call loop variables `entry`. I'll also rename the zsh local to `entry` so "spec" is gone from this code and isn't left as a stray second meaning. A pure rename touches many places. It has to reach the header declaration and the `Commands`, `Find` and `OptionsOf` signatures. It also has to reach the private `CheckArguments` and `Misplaced`, `CommandHelpText` and its declaration, `Usage`, `OperandWords`, the construction loop that adds the CLI11 subcommands, and the `Find` call in `main`. Keeping a typedef for the old name would be an option, but everything is inside the `cli` namespace and this tool, so a clean rename is simpler. I still need to grep the project for any remaining `CommandSpec` or `commandSpecs`, for example in tests.

Behaviour shouldn't change at all. The field names `Name`, `Cmd`, `Synopsis`, `Summary`, `Description` and `Example` stay as they are, so the help, man and completion output should be byte-identical. Compiling proves the rename is complete. Any existing tests that compare help text, man page or completion scripts should still pass unchanged, and that is what I'd rely on to pin it down.